The autopilot code doesn't follow the flight model's naming conventions. It keeps its own private copies of pi and the degree-to-radian factor. It calls the time step `h`, and the controller's natural frequency and damping ratio `wn` and `zeta`. Readers can't tell the units of these values, and the angle constants could drift from the ones the rest of the flight model uses. I want the autopilot to use the project's shared angle constants and to name quantities and constants the way the flight model now does, with units in the names. Its behaviour must not change at all.

The autopilot sets up its own kPi as a literal and derives kDeg from it. Wrap uses kPi to fold an angle into (-pi, pi] by adding or subtracting 2 * kPi. Every degree-valued hold target is multiplied by kDeg: pitch, bank, heading, and the pitch and bank clamp limits. PitchInput, RollInput and Update all take the substep length as `h`. It is used for finite-difference rates, for the disturbance-observer blend `std::min(1.0, h / 0.4)`, for the AoA filter, and for the throttle integral. The second-order response in the two input functions is written with local constexprs `wn` and `zeta`: 1.5 and 0.9 for pitch, 2.0 and 0.9 for bank.

None of this is wrong numerically. The problem is consistency. The flight model is moving to a stated convention: quantities and accessors are named for what they are, with their unit, and constants are kCamel. Its own members are being renamed along those lines, for example sim_time_s_, options_ and touchdown_position_m. A bare `h` next to `step_s` elsewhere, and Greek-letter locals, are exactly what that convention is meant to end. A second, private definition of pi is also a small hazard, because two definitions can quietly disagree.

I'll include the shared flight-model units header and pull in kPi, kTwoPi and kRadPerDeg with using-declarations in the anonymous namespace. That keeps every call site short and doesn't scatter qualified names through the arithmetic. Wrap switches to kTwoPi, and every kDeg becomes kRadPerDeg. The parameter `h` becomes `step_s` throughout. The gains become kFrequencyRadps and kDampingRatio, which fits the kCamel rule for constants and carries the unit. I'll keep them as function-local constexprs rather than hoisting them to file scope, because pitch and bank use different frequencies and each value belongs to its own loop. Some accel expressions get longer with the new names and need rewrapping. The terms and their order stay exactly as they are.

The one point where behaviour could shift is the value of the shared constants. I need to check in the units header that kPi has the same value as the current literal and that kRadPerDeg is pi/180 computed the same way. If kTwoPi is exactly twice kPi, Wrap's loops give identical results, including the boundary handling: angles just above pi fold down, and exactly -pi folds up. If the header computed the degree factor differently, a last-bit difference could appear in targets. That would be harmless in practice, but it would break any test that compares exact values.

Other code has to follow. The declarations of PitchInput, RollInput and Update in the autopilot's header probably still say `h` and should be renamed to match, even though the parameter name doesn't affect callers. I'll also look for any other file in the namespace that defines its own kPi or kDeg, so they don't linger alongside the shared ones.

Tests should pin down that nothing moves. For a fixed scenario with the pitch, bank, vertical-speed, altitude, heading and speed holds engaged, the control inputs produced over a run of substeps should match the current output exactly. Wrap should still map values just past ±pi and several turns away into (-pi, pi]. A heading hold of 90 degrees should still command a bank limited to ±25 degrees in flight and zero on the ground.